Several sources no longer match the project's formatter style. In the image loader, the buffer allocation in LoadSurfaceFromGP8bitsImage and the colour fix-up applied when `flag` is set are laid out differently from what the formatter produces, and at least one line runs past the column limit. Some test files drift the same way. The sources should come back to the formatter's layout so that later changes show only real edits, with no behaviour change.

LoadSurfaceFromGP8bitsImage allocates a width-by-height buffer of Uint16 with std::malloc. It fills that buffer from the palette. When `flag` is set, it keeps the 0xF000 and 0x07E0 bits and shifts the 0x000F bits left by one. The logic is fine, but the layout is off. The malloc call is broken inside the argument list instead of after the opening parenthesis of static_cast. The fix-up assignment sits on one line that is probably over the column limit. I want only whitespace and line breaks to change here. I will not touch the size_t casts, the null checks on image and palette, or the std::free taken when wrap565 fails, because any edit to those turns a formatting pass into a behaviour change that would need its own review.

The same pass reaches the tests. That means streamed failure messages, short switch cases and brace lists get whatever layout the formatter picks. Running the formatter over the whole tree is better than hand-fixing single lines, because it settles every file at once. No new test is needed. The existing tests, including the blit comparisons against SDL and the keep parsing tests, should pass unchanged, and running the formatter again should leave every file as it is.